The settings-file tests do not follow the conventions the rest of the code base is moving to. They sit in the global namespace and not inside the project's Corvane namespace. Their fixture members use lower-case names such as m_folder and m_reader, where the house style wants a capital after the m_ prefix. They also refer to the register table's word limit by its old constant name. Please bring this test file in line with the same conventions now being applied across the other test files, with no change to what any test checks.

The test file defines SettingsFileTest, a gtest fixture, together with an anonymous-namespace block of helpers such as Load, SaveAndLoad and Header. All of it lives at global scope. The fixture holds two members, m_folder (a CTempFolder) and m_reader (a CSettingsFileReader). Nearly every test uses them, to write bytes into the scratch folder, to build paths, and to read m_reader.GetError() as the failure message. Two tests also use CRegisterTable::MaxWords. One builds a CommonTable that is one entry too long. The other allocates a SpecificTable of exactly that size and writes 0xBEEF into its last slot.

The need comes from the conventions, not from a defect. The production types are probably moving into namespace Corvane, and the register table's limit is being renamed to kMaxWords, which matches the k-prefix used for constants such as kAppName. The FBCData tests are also being switched to CRegisterTable::kMaxWords. So this file has to follow the rename or it will stop compiling. The other test files are getting the same treatment: each is wrapped in namespace Corvane, and its fixture members are renamed to m_Folder, m_App, m_Host and so on. I want this file to match them.

The simplest approach is to open namespace Corvane after the includes and close it at the end of the file with a commented closing brace. The existing anonymous namespace then sits inside it, so the fixture and helpers keep internal linkage and the TEST_F bodies can still find them. An alternative is a using-directive at the top of the file. The other test files put the whole body inside the namespace, though, so doing the same keeps them uniform, and the tests can name CFBCData and CSettingsFileWriter without qualification whichever way the production headers end up. gtest macros work fine inside a namespace, so the test names and registration stay the same.

For the members I rename m_folder to m_Folder and m_reader to m_Reader. These are a capital after the prefix and no Hungarian type letter. That matches m_Folder in the app test fixture, which is also a scratch-folder object. I leave the local variables alone (writer, path, data, loaded, source), because the convention applies to members only. Every use has to change together, and that includes the streamed failure messages after ASSERT_TRUE. Missing one would fail the build, which is the only real risk here. I should also check that nothing outside this file refers to these fixture members. Since they are protected members of a fixture inside an anonymous namespace, nothing should.

The exact-size test needs care with the constant rename. It allocates kMaxWords words, writes at kMaxWords - 1, and then checks GetCount() against 0xFFFF and GetAt(0xFFFE). Those literals only hold if the renamed constant keeps its value, and the RegisterTable test asserts the same count right after Allocate(CRegisterTable::kMaxWords). The rejection test loops while i <= kMaxWords, which produces one word more than the limit, and that has to stay that way.

No new test is needed. This is a rename plus namespacing, and the existing tests already cover the behaviour that matters: the round trip, entity handling, rejected files leaving the data set unchanged, and the 65535-word boundary. All of them should pass unchanged. That they build and pass inside the namespace is the check that the move lost nothing.